Saving or removing the private configuration file in a shared folder does not respect other users' entries. A save follows another user's link, and a removal can act on their entry. Both should refuse with a clear message, writing or deleting nothing. A removal that ends at someone's own link in such a folder should also be able to treat that link itself as the entry to delete, not the thing it points to.

Today find_destination walks the path's components. It refuses another user's entry in a shared folder with kForeignEntry and a refusal text. For every link outside /proc, including the one at the path's own name, it reads the link and splices its target into the components still to walk. That suits a file about to be written, because the write lands at the link's end. A deletion of the link itself needs the final link left as the found entry, though any foreign link must still be refused. So I give find_destination a default argument that says whether the last link is followed or kept. When it is kept, the final component skips the link-following branch and becomes the destination as it is. Only the last component changes, so intermediate links are still followed and still count toward kMaxLinks, with ELOOP beyond it. The foreign check stays ahead of this branch, so a kept link owned by someone else is still refused. The default keeps existing callers unchanged.

Callers elsewhere also need work. save_private_file_through_links gains a refusal output, and Removal gains a refusal field. Config::save and Config::remove then report that text when the result is kForeignEntry. Creating the temporary file beside the target probably relies on the new descriptor-relative open_unique. Tests should cover three cases. A final link is returned as the entry when kept and followed by default. A foreign link at the end is refused either way. An intermediate link is still followed in kept mode.